When the application or Qt sends requests to the window manager about its own windows, those client messages are delivered back through the root window. Today only workspace-change requests (_NET_WM_DESKTOP) are held back from Qt. Others, such as minimize, move/resize, restack, frame-extents and close requests, still reach Qt, which has no use for them and prints a warning for each one. The log fills with noise during ordinary window handling. These echoed requests should be dropped quietly, the same way workspace requests already are, so that real warnings stay visible.

In RootWatcher::Impl::nativeEventFilter, the client-message case first checks for the MANAGER announcement of WM_S0 and calls managerTookTheScreen. It then returns true, which swallows the event, only when the response type has the 0x80 "sent" bit set and the message type equals the single cached `workspace` atom. Every other client message that a client sent to the root, including ones Qt itself emits for its own windows, passes on to Qt. Qt doesn't recognise them and warns. The cause is simply that the filter knows one request type when there are several.

Adding more atom fields beside `workspace` would keep growing the struct and the boolean expression. Instead I replace the field with a `managerRequests` vector of atoms and test membership with std::find. In start() I intern _NET_WM_DESKTOP, _KDE_WM_CHANGE_STATE, _NET_MOVERESIZE_WINDOW, _NET_WM_MOVERESIZE, _NET_RESTACK_WINDOW, _NET_REQUEST_FRAME_EXTENTS and _NET_CLOSE_WINDOW in a loop. The list is short, so a linear search is fine. The filter only runs after start() has installed it, so the vector is full by then.

The sent-bit check stays. Only messages a client pushed with SendEvent are dropped, not anything the server itself generates. The MANAGER check still runs first, so the selection-takeover path is unaffected. The comment needs rewording, because these are requests about our windows whether we or Qt sent them. I should probably confirm that <algorithm> is available for std::find. A test should send each listed message type to the root with the sent bit set and check that the filter returns true. It should also check that an unlisted type, or a listed one without the sent bit, still passes through to Qt, and that a MANAGER message still triggers managerTookTheScreen.